When I run the command-line pay statement run, the terminal shows nothing until every statement has been drawn and the PDF is written. On a large set it looks hung. It should show how far along it is while it works, then print the usual summary line.

runStatement builds a PdfSurface, calls PayStatementForm::PrintAll with the margins and the set, closes the PDF and prints how many statements went out. PrintAll loops over set.statements and draws every page of each statement. It reports nothing back, so the caller has nothing to show. PrintAll is gaining a Progress parameter that counts statements drawn out of the total. It defaults to Progress::none(), so other callers are unaffected. Here I pass a TerminalProgress captioned "支払明細書を作成中". It's a terminal run, so a dialog-style progress makes no sense.

The indicator should be finished only after pdf.Close(), because closing writes the file and may take noticeable time. I call progress.finish() before printing the summary so the summary lands on a clean line. If PrintAll or Close throws, the catch path runs without calling finish. Probably TerminalProgress's destructor should tidy the line; I need to check that. A test should confirm the output file and the summary count don't change.